The switch in FormatLiterals packs each case label, statement and break onto one line, while the rest of the code is moving to one statement per line. Bring this function into line with that layout so the sources read consistently and reformatting stops producing churn. Behaviour must not change.

FormatLiterals walks a vector of Expr and adds up sizes. Integer and Float use the size of FormatQuoted on the matching Value. Text adds the sizes of FormatQuoted, EscapeLineBreaks and HexBytes. Call recurses into e.args. The Integer, Float and Call cases each sit on a single line as label, statement and break, and the Text case is already split. The same one-line style is being broken up elsewhere, in Evaluate's switch and in short one-line functions. So I am reformatting, not fixing anything: each case label gets its own line, followed by the indented statement and its break.

I keep the Text case's long expression on one line. The other reflowed code seems to accept long lines, since a constructor initializer list is joined onto one line there. I leave the accumulation logic, the order of cases and the recursion alone. A new test would have nothing to check, because output should not change by a single byte. The existing tests should pass unchanged, and running the formatter over this file should leave it as it is.